The directory session fuzz harness never exercises the dial-back path. A session can be given a connect-back prober to check whether a client is reachable, but the fuzzer never attaches one, so the reachability branch of request handling goes unfuzzed. The harness should sometimes run sessions with a prober that answers synchronously, with a result chosen by the input. It should also check that a single request never triggers more than one probe.

Today the harness builds a DirectorySession for each simulated client, feeds it the connection bytes in chunks of `step`, and checks output size, bytes consumed and registry size. It never calls `setConnectBack`, so any code that probes a client's address is not reached. I want a small fake ConnectBack inside the file's anonymous namespace. Its `probe` calls `done` immediately and returns 0. It picks its ProbeResult from `shape % 5`, which probably covers all five enum values, though I still need to check the enum's size. It also counts how many probes it has made. A synchronous callback is the harshest case, because the session has to cope with its completion handler running re-entrantly inside its own request processing. Since the probe finishes at once there is nothing left to cancel, so `cancel` asserts false. Any call to it means the session tried to cancel a probe that had already finished.

I attach the prober only when `shape & 4` is set, so the fuzzer also keeps exploring sessions with no connect-back. The object is declared after the session, so it is destroyed first. That looks fine because the session is not used after the loop body, but it is worth keeping in mind. After feeding the data, the harness asserts `connectBack.probes <= 1`, since one connection carries one request and should never cause repeated probes. When no prober is attached the count stays at zero, which trivially holds. Other files probably need the ConnectBack interface and `setConnectBack` on the session.